The Italian, French, German and Spanish text tables each spell out word for word the texts they show in English, such as "Writing", "Loading", "Save" and the empty disclaimer paragraphs. This copying is noise. It hides which texts are really translated. It also means a change to an English text has to be repeated in every table, or the languages quietly drift apart. I want each non-English table to hold only its own translations, with any text it leaves out falling back to the English one. The texts users see must stay exactly as they are now.

Right now every language table is a full designated-initialiser literal of LangStruct. Italian comes first, then English, French, German and Spanish. Many fields in the non-English tables repeat the English wording exactly. Italian has msgAppError, msgWriting, msgLoading, msgWritten and msgSave in English. French and Spanish have the four status words. German also has lblDishPosition, lblSatellites, lblListType, lblLimits and lblSideBouquet in English. All four repeat txtDisclaimer2 to txtDisclaimer6 as "\r\n\r\n". Only the English table is the real source of these texts, so the fallback belongs in code rather than in hand-copied strings.

My plan is to make kEnglish constexpr and move it ahead of the others, because the other tables will be built from it. A small constexpr helper takes a partly filled LangStruct and, for every field whose first character is '\0', copies in the English array element by element. It walks the fields with the VA_LANG_FIELDS list, so it touches each text once. I still need to check that this list names every member of LangStruct, or a left-out field would silently stay empty. Each language then becomes withEnglish applied to a literal that gives only its own texts. A field has the same array size in every LangStruct, so a template on the array length lets source and target match without any casting. Designated initialisers still reject a text that is too long for its field, so the compile-time size check stays.

I considered two alternatives. One is a runtime fallback at lookup time. The other is keeping the tables in English and patching in translations at startup. Either would change how callers reach the texts. Building the finished tables at compile time keeps kTables as the same array of pointers to complete structs, in the same order, with Italian still at index zero. No reader of LangStruct has to change.

Leaving fields out of a designated initialiser makes GCC and Clang warn about missing field initialisers. That is now intended for these four tables, so I suppress that one warning around them with a push and pop. The English table stays outside that region, so a field forgotten there is still reported. I also close the clang-format off region after English and reopen it for the other tables, so the pragmas sit outside it.

There is one edge case in the empty test. A language can no longer deliberately give an empty text, because it would become the English one. None of the current tables do that, and the empty-string test is what makes an omitted field count as "not given", so I accept it. Some translations equal English by accident, such as Spanish " Error" and French "Message". I keep those as written because they are translations, not copies. The strings I drop are the ones that were only there to repeat English. German's " Dish Position " and similar probably match kEnglish exactly, and I need to confirm that, or German's visible text would change.

A test should pin down that every table comes out byte-for-byte the same as before. Omitted fields such as kItalian.msgWriting, kGerman.lblSatellites and kFrench.txtDisclaimer2 must equal their kEnglish counterparts. Real translations such as kItalian.msgError, " Errore", must survive untouched. No field in any table should be left empty. Because everything is constexpr, static_asserts or a plain comparison loop over the field list would serve.